Any Garmin Pilot file whose content.json inflates past 64 MiB is refused when read, even when it holds nothing but real checklists. A large binder cannot be opened, and ckl may write such a file without notice. Large files should read as long as they pack the way checklists do, and files that inflate like a bomb should still be refused. When ckl writes a file it would later refuse, it should warn, so no one is surprised later.

Today a fixed cap of maxContentBytes (64 MiB) is checked twice in Unpack. RefusedMember rejects a tar entry whose declared size exceeds it, and the inflate loop stops once content grows past it. Both give "content.json is larger than 64 MiB". The cap is there to stop decompression bombs, but it also cuts off legitimate large files. What sets a bomb apart is its ratio: each checklist item holds a random uuid twice, so real content packs loosely, while a bomb packs about a thousandfold. So I'll let the limit be the larger of 64 MiB and 16 times the packed file size. RefusedMember needs the packed size passed in, and the inflate loop must compare against the same limit. Since the limit is a max, anything over it is over both bounds, so one message, "content.json is larger than 64 MiB and 16 times the packed file", fits both the declared-size check and the streaming check. The existing 65 MiB refusal test keeps passing with the new text.

The writer should probably apply the same limit to the archive it produces and add a warning when its output would be refused. I still need to look at how the writer gets its packed size. The test should pin down three things. First, 65 MiB of pseudo-random hex round-trips with no warnings. Second, the same length of a single repeated letter gives exactly one writer warning with the exact wording. Third, reading that second file is refused with the reader's message.